The churn tests check that thousands of starts, stops and restarts leave the process holding what it held before. They only run against scripted DirectSound devices. Nothing checks the engine on the real devices of the PulseAudio fixture. There, the platform's own capture path keeps a few KiB for every capture device opened and closed, so a flat "nothing left" check cannot work. We want a real-device churn check that holds the engine to what the same DirectSound calls keep without it. It should also report both figures, so that any per-start leak of the engine's own shows up.

Today the churn tests in this file drive Run and Stop through the component object on scripted devices, the fake DirectSound. Each compares a ProcessResources measurement before and after, and ExpectNothingLeft demands that nothing remains. That is the right bar for fakes. It says nothing about the real DirectSound stack under Wine with PulseAudio, which is where the engine actually runs in the audio-labelled ctest runs.

On the real devices, "nothing left" is the wrong bar. Wine's capture path keeps a few KiB for each capture device opened and closed. So resident memory grows per cycle whether or not the engine leaks. A fixed absolute limit would either fail on platform behaviour or be loose enough to hide an engine leak. The honest comparison is relative. I should measure what the bare DirectSound calls keep over N cycles, then measure the engine over the same N cycles, and hold the engine to the platform figure per cycle plus a small margin of 2 KiB.

For the baseline I need a function that performs the same platform work the engine's Run builds and its Stop releases. That means a playback device with priority cooperative level, a primary buffer with volume control, and a looping secondary buffer of 88200 bytes at 22050 Hz mono 16-bit. It also means a capture device and a 7040-byte capture buffer, an IDirectSoundNotify with two positions (439 and DSBPN_OFFSETSTOP) on an auto-reset event, then start, stop and release. I should probably confirm these sizes and flags against what Run actually uses, because the baseline is only meaningful if it matches. ComPtr and UniqueHandle from the engine release everything at scope exit, so early returns on failure stay clean. Including windows.h and dsound.h directly is needed for these calls.

Warm-up matters. Both paths allocate once on first use: COM and DirectSound initialisation, Pulse connections and lazily grown heaps. So I run about 20 interleaved platform cycles and engine Run/Stop pairs before either measurement. The platform loop is measured first and the engine loop second, each as a delta. Handles and threads are held to the engine bar: handles within kHandleSlack and exactly zero new threads. Only resident memory gets the platform-relative allowance, since that is where Wine's own retention shows.

Edge cases: the test must skip cleanly without the fixture, via reliability::RealAudio and GTEST_SKIP with a note about the audio label. Cycle count follows ShortOrLong, 200 or 1000, so CI stays quick while long runs can expose slow growth. DELAY is set to 40 so the engine runs a representative configuration. Each Run and Stop is asserted with the cycle index and hex HRESULT, so a mid-run failure is locatable. StdoutLineCounter guards the output as in the other tests.

The test should pin down three things. Engine resident growth per cycle must not exceed the platform's by more than 2 KiB. Handle growth must stay within slack. Threads must return to where they were. It should also report both figures through Figure, with cycles, seconds and per-cycle KiB, so regressions can be read from the log even when they stay under the limit. The header comment should be extended to say that on real devices the engine keeps no more than the platform's own calls do.